On a numeric axis, labels can crowd together or overlap, because the label step only roughly follows the room each label needs. The first and last labels can also stick out past the panel's edges. Labels should keep their width plus the configured separation apart at any chart width. At least one label should always show, and all of them should stay inside the panel.

Right now CalcMaxLabelCount divides FAxisLength by the label gap (the label size plus FLabelsSeparation percent of it). It rounds that with ClampRound and passes the count to CalcLabelIncrement. Rounding can push the count up, so the nice step that comes back can leave neighbouring labels closer than the gap. A width, or a very wide label, can also make the count round to zero. So I clamp the count to at least one: an axis with data always shows one label. For zero or negative label sizes I keep calling CalcLabelIncrement(1), as before. After that I check the step in pixels, using FAxisLength over the absolute FScaleRange. While it is below the gap, I move up with NextNiceStep. I cap the loop at 64 rounds and stop if the step goes non-finite. That way a degenerate range cannot spin forever. I skip the check for date-time axes, logarithmic axes, a zero range and zero length, because a linear pixels-per-unit figure does not hold for them. Recounting and picking a smaller count would only move the rounding problem somewhere else.

Keeping the outer labels inside the panel is handled in the panel's room calculation. It shrinks the plot so the labels fit inside the frame. A test should sweep many widths for horizontal labels. It should check that each pair of neighbours has at least a tenth of a label width between them, and that every label lies within the panel. A second test should check that rotated labels also stay inside the panel.